The current preset's name, comment, author and index are kept as separate fields. Some readers bypass the state lock: the host's program-number lookup and the editor. Others wait on it, even during a slow preset load. A host that switches programs or restores state on its own thread can therefore leave a reader with a name from one preset and a comment from another. It can also leave the host's program number pointing at a stale name. The current preset should always be read as one consistent whole, from any thread but the audio thread, without waiting for a load.

Today the current preset lives in four loose members: an atomic currentPresetIndex and three plain juce::Strings, currentPresetName, presetComment and presetMadeBy. Writers are supposed to hold lockState(). getCurrentPreset also takes that recursive mutex to copy them, so the editor blocks behind any load or host restore in progress. publishCurrentProgram is public, callable from any thread, and reads currentPresetName with no lock at all. Some paths are also read-modify-write spread over several statements. getUserPresetNames remembers the name, rescans, then writes the index. writeUserPreset saves old values and restores them field by field on failure. A host's change can land in the middle of either.

My plan is to make the current preset an immutable value. I will hold it as a shared_ptr<const CurrentPreset> behind its own small mutex, which is held only to swap or copy the pointer and to number it. getCurrentPreset copies the pointer under that mutex and dereferences it outside, so readers never wait for lockState(). Writers go through setCurrentPreset, which takes lockState() so a host's save still pairs texts with the values they came with. It swaps in a new copy and then publishes the program number. For edits that depend on the current value, changeCurrentPreset runs a callback on a copy under lockState() and publishes it, so no other thread's change falls between the read and the write. The public fields go away. For call sites that want one part I add thin accessors: currentPresetName(), presetComment(), presetMadeBy() and currentPresetIndex(). The header states that a reader of two parts takes them from one getCurrentPreset(). I considered simply putting every reader under lockState(), as the code already suggests, but that keeps the editor and host getters stalling behind disk loads.

Publishing the program number is the next piece. Both a preset change and a list change end in publishCurrentProgram. I make it private and have it read the preset under the preset mutex together with the latest program list, so the last number written always belongs to the newest preset in the newest lists. This nests the program-list mutex inside the preset mutex, and I still need to check that nothing takes them in the other order. After publishPrograms, the internal index is renumbered through reindexCurrentPreset. Putting it after means a host switch arriving later is numbered against the same lists. I also add ProgramList::internalNumberOf, which maps a preset id to internal numbering (user i, or factoryBase plus offset), for callers that number a preset from the published list.

Several call sites must change. getStateInformation takes one copy for all three properties. resetParametersToDefaults sets an empty preset. Restoring the default preset passes an empty identity to applyState instead of clearing fields afterwards. getUserPresetNames and removeUserPreset call publishPrograms and then reindexCurrentPreset. The next and previous navigation merges into loadNeighbourPreset, which reads the name once.

In writeUserPreset, the preset being saved gets the new name with index -1, since it has no number until it is listed. On a failed write, the rollback restores the previous preset only if the current one still equals exactly what was saved. That needs operator== on CurrentPreset. It replaces the per-field comparisons, which could mix a restored field with one from a concurrent load. After a successful new save, it reindexes.

Tests should cover several things. Hammer getCurrentPreset from one thread while another sets alternating presets, and check that every copy is one of the written wholes. After publishPrograms and a preset switch in either order, getCurrentProgramNumber should match the name's position in the published list. A failed write must roll back when untouched and keep a concurrent change otherwise. Removing a preset must leave the index renumbered. The default-preset restore and reset must name no preset.